When a window leaves full screen, it does not go back to where it was or to its windowed size. It should return to the same frame position and client size it had before full screen began. Separately, the minimised state is only the engine's own record, so a restore the desktop never reports leaves the window counted as minimised. That state should follow what the desktop actually holds.

Today EnterPlatformFullScreen calls the backend and sets fullScreen, and LeavePlatformFullScreen calls the backend and clears the flag. Nothing remembers the windowed place. I want to keep the frame corner and the client size on the first entry only, because a mode change while already in full screen must not keep the full-screen place. On leaving, I restore the size, then the position. The window's x and y are client coordinates, and the frame's corner lies left of and above them by the desktop's border and title bar. So I keep the frame corner and add the insets back after resizing, in case the insets differ by then. That means a frameInsets op in WindowBackendOps, and every backend has to fill it in. For the null backend that comes from its fixed frame constants. It should also place its client within the frame at creation, like a real desktop does.

For minimising, a readMinimized op lets IsPlatformWindowMinimized trust the desktop once the engine's own minimise has been answered. It returns false when the backend cannot tell, and the record then stands. A test should check that leaving full screen restores the frame position and size, including after a mode change made while in full screen.